The test wrench needs to act more like the different real wrenches we meet. It should be able to leave chosen parameter IDs unanswered, given as --silent-ids. It should answer the tool's identification a set number of times per connection, given as --ver-answers. And it should be able to number its parameter-description downloads one by one instead of stamping every download with the list's number, given as --number-descriptions. Bad values for these options must be refused at start-up with a message that points at the fault. The parameter-list tests must prove both numbering schemes and the refusals.

Today this test file has its own anonymous-namespace `parse` helper. It puts "tolvo-wrench" in front of the options and calls `parseArguments`. The parameters tests and the link tests now need the same helper for their new silent-ID and identification cases. So I will move it into the shared tool-side test header as an inline function in the `wrench` namespace and delete the local copy here. Keeping two copies would let them drift, and a second definition would likely clash once that header also offers one.

The `countsRefused` table already checks that bad counts and an unreadable parameters file are refused with a telling message. The new options need the same guard. A silent ID of 65536 is past 16 bits, so "100,65536" must be refused, and the message should quote the whole value. A gap such as "5,,7" is probably an empty field in the list. I only require that its message names --silent-ids, since the exact wording of that parse error is up to the parser. "--ver-answers 0" must also be refused and named, because a wrench that never answers identification is covered by the existing deaf mode. Zero as an answer count would be a confusing second way to say the same thing.

`downloadServesTheList` now runs a 60-parameter list and checks 61 downloads, the last numbered 0. It never looks at the numbers of the first 60. I will make it data-driven with an options column and a `numbered` flag. Without options, each of the first 60 downloads must carry `WrenchSession::DescriptionList`. With --number-descriptions, download i must carry i+1. The existing coverage check of each block still applies in both rows, so the descriptions stay complete and in order whichever numbering is used.

I also want to pin down the ending. The last download must be numbered 0 and, new here, its block must be empty, in both modes. That makes sure the terminator never carries a description under either scheme. The session code has to change to match: it needs a per-download counter starting at 1 when numbering is on, and the terminating 0 stays as it is. The parser needs the range and empty-field checks for the silent-ID list and a lower bound of 1 on the answer count. I will check that the help text lists the new options.